Every points query window repeats the same plumbing: a run-once query on first show, closing the dataset on close, delete-on-close, its own global instance pointer, and grid and button wiring. The points-exchange query window should share one common behaviour with the other query windows instead of carrying its own copy.

Today TFormjfdhcx derives straight from QWidget. It overrides showEvent, guarded by a shownOnce_ flag, to run RunQuery once, and overrides closeEvent to close its dataset. It also exposes an inline global Formjfdhcx pointer. The same pattern is copied into the card-replacement, member-points, stock, stock-count, transfer, sales-out and consumption windows. Those are being moved onto a shared points::QueryWindow base, so this header should follow. It should include "points/QueryWindow.h", derive from QueryWindow, and mark RunQuery as an override. The showEvent and closeEvent overrides and shownOnce_ go away in favour of a single FormShow() hook.

Removing the global Formjfdhcx means anything that reads it, probably the main menu that opens or raises the window, still needs a look and has to switch to whatever mechanism the base provides. The .cpp must pass its dataset to the QueryWindow constructor. It should use the base's grid and button helpers as TFormkhjfcx does, and define FormShow to run the query. A test should pin down that the query runs exactly once on first show and that closing the window closes the dataset.